The shared CPython glue that both the karvo extension and karvo_dist's native module build on lives under a directory and namespace called `binding`. That name reads as belonging to the karvo module alone, which makes the shared layer confusing to reuse. It should sit under one clear shared name, and every header comment that points to its files should stay accurate.

The shared helpers (row_walk, row_buffer, entry, py_ref, observe, module_state) are moving into a `pykit/` directory and a `pykit` namespace. This header for karvo_dist's Profile type is in `dist_binding`, and its comment names binding/row_walk.h, binding/row_buffer.h and binding/entry.h. It also includes binding/py_ref.h. Once the files move, that include stops resolving and the comments point at paths that no longer exist. In this file I only need to repoint the include to pykit/py_ref.h and rewrite the three comment paths. The `dist_binding` namespace keeps its name; it is the dist module's own code, not shared glue.

The row buffer is also being tightened. Its members become private to NativeProfile and EngineCall, and observe_dict_buffered is removed. The invariant text here still says every method but observe_dict reaches the engine through EngineCall. That probably needs a look once the profile type goes through NativeProfile, but I'm leaving it alone for now. The test that matters is that both extensions still compile and import, with the observe and merge behaviour unchanged.